The hover contrast test for the media control bar's play button does not reflect what users actually see. It renders with the test platform's default style, which draws no hover panel at all, so the test can never catch a hovered button whose icon blends into its hover fill. Also, once a panel is drawn, its frame alone could satisfy the contrast check even if the symbol were invisible. The test should check the icon against the real hover appearance.

Right now the test builds a MediaControlBar, applies AppPalette::applicationPalette(dark), hovers the play button, grabs its geometry, samples the fill beside the icon at (width/2, 4) and scans every pixel of the grab for the strongest contrast against that fill. The button is painted by whatever style the test platform supplies, and that style draws no hover panel. So a hover fill that swallows the icon never appears in the test. The fix is to give the button the application's own style. I'll construct an AppStyle in the test and call setStyle on the play button. setStyle does not take ownership, so the style has to outlive the bar. Declaring it before the player and the bar makes it destroyed last, which gives exactly that. I could set it application-wide instead, but that leaks into the other tests. Styling just this button keeps the change local.

With a real panel drawn, scanning the whole grab is too generous. The panel's frame contrasts with the fill on its own, so a blank button would still pass. I'll limit the scan to the icon rectangle, centred in the image and sized iconSize scaled by the image's devicePixelRatio, so high-DPI grabs line up with the icon. Using top..bottom and left..right inclusive matches QRect's conventions. The assertion on strongest can stay as it is. It now fails when the icon itself lacks contrast under the application's style, for both tones and both light and dark palettes.